The 64 KiB segment span and the 4 GiB linear address span are each defined as local constants in several places. Define each once, in the address map header, so every user agrees on the same wrap limits and a later edit cannot leave one copy out of step.

Right now `place_data` in the header has its own function-local `kSegmentSpan` of 0x10000. `place_quickly` has local copies of both `kSegmentSpan` and `kAddressSpan` (1 << 32). The map's implementation file declares `kSegmentSpan` in its anonymous namespace and `kAddressSpan` inside the linear branch of `place_data_in_general`. The move-figures source has one more anonymous `kSegmentSpan`. The values match today, but nothing keeps them matched. I'll define both as `inline constexpr std::uint64_t` in the velnor namespace, next to `kFirstMebibyte`, with a short comment on what each one bounds. Inline variables don't break the one-definition rule across translation units, and that header is already included where `place_data` lives.

Then each local copy goes. A local copy left in place would only shadow the shared one or clash with it. The move-figures source needs to include "image/address_map.h" to see the constant. While in the input checker, I'll drop `kSegmentRecordLength`, which is only an alias of `kAddressRecordLength`. Behaviour shouldn't change, so the existing wrap tests at offset+count = 0x10000 and at linear starts near 2^32 should still pass.